When a user cancels a long-running command such as Find All Files or Extract 7Zip Archive while ABORTONERROR is TRUE, the script is torn down as a generic engine error. No "Setup cancelled" message window appears, and the rest of the script does not end cleanly. The cancel should show that message once per command, then end the script in an orderly way.

Today each long command drives its own wait. Find All Files calls waitForWorker from the files area and sets up its own delegated progress scope. Extract 7Zip uses media::waitForWorker with its own cancelRequested lambda and throws EngineError("Setup cancelled") itself. So cancelling with ABORTONERROR true unwinds as an ordinary error. No message is posted, and nothing tells the interpreter that this is a deliberate end rather than a failure. I am moving both commands onto a shared runLongOperation in the command layer. On an aborting cancel it shows the message and throws ScriptEndRequest. Interpreter::dispatch catches that around family handlers and returns Flow::EndScript. This is better than having each command post its own window and throw, because the watchdog, taskbar and message ordering then live in one place.

This file's cancel test should pin the new behaviour. The non-aborting run still passes over the command. The aborting run now throws ScriptEndRequest instead of EngineError. A RecordingEngineWindows instance records exactly two messages, one per command, because neither run failed before the cancel, and the first message reads "Setup cancelled".